Event scripts can currently check only that a single sound cue was heard, or that nothing at all sounded. There is no way to assert the exact sequence of cues played since the previous event line. An extra cue that should not play, or cues played in the wrong order, therefore go unnoticed. Scripts need a check that names every expected cue in order and fails on anything missing, extra or out of order.

Right now `EventChecks::Expect` dispatches `expect-sound`, which looks for one cue. It also dispatches `expect-silence`, which passes only when both `recorder.Texts()` and `sounds.Played()` are empty. Neither catches a stray cue played alongside the expected ones. I'm adding an `expect-sounds` word. It reads cue numbers with `ReadInteger` (bounded by `kPixelLimit`, as other readers seem to do) and builds a space-joined string from them. It maps each path in `sounds.Played()` through `SoundCueOfPath` into the same form and requires the two strings to be equal. Comparing joined strings keeps the order strict and gives a readable failure message, "expected the sounds 3 5, heard 3 4 5", for free. Collecting into vectors would need its own formatting for the message anyway.

For edge cases, an empty argument list is rejected with "expect-sounds wants cue numbers", because "no sounds" is what `expect-silence` is for. When nothing was heard, the message says "none". A test should cover an exact match, an extra cue, a missing cue and a reordering. It should also probably confirm that a path `SoundCueOfPath` cannot map shows up as a mismatch.